Several fuzz harnesses each carry their own copy of two small helpers. One copies a group's epoch authenticator into bytes. The other loads a fixture group from a store and requires that it is there. The copies have already drifted apart in name and wording. Each harness should use one shared definition, so the checks stay identical everywhere and new harnesses need not copy them again.

Right now this join harness defines a local authenticator() in its anonymous namespace. It turns the view from mls::group::epoch_authenticator into mls::Bytes so that the reloaded group and the joined group can be compared. Another harness has the same function under the same name. A third inlines the same copy when it builds Joined. Three World structs also repeat the load_group-plus-require body, under load() in two harnesses and bob_group() in the third, the third with a slightly different require message. The obvious place for shared code is the fixture support module, since it already holds GroupFixture and private_state_of. So I'll add authenticator_of and fixture_group there and declare them in the fixture header. That header will need to include mls/group/group.h so it can name Group.

In this file I include the fixture header, delete the local authenticator(), and call engine::fuzz::authenticator_of in the "saved secrets" check. The check's meaning stays the same: the bytes are still compared by value. The other harnesses switch their local helpers over to the shared ones in the same way. The fuzz targets should still build, and the round-trip assertions should hold just as before.